The GUI tests for our tool windows each check separately that closing the window only hides it and that its size is remembered in the config. The checks are uneven. The slider bank test checks both width and height. The synth state test checks only the width. The synth debug test only checks that some width greater than zero was stored, and it never resizes the window first. This means a regression in saving the height, or in saving the debug window's real size, would not be caught. I want every tool window held to the same close-and-remember-size checks, so the tests stay consistent and catch these regressions.

Today each test spells out its own close sequence. The slider bank test resizes to 700 by 400, pumps events, asserts that Close(false) returns false and that the window is hidden, then reads "Schiebebank/Width" and "Schiebebank/Height" back from Config::Setting<int>. The synth state test resizes to 900 by 300 but only asserts the width. The debug window is closed without any resize, and the test only expects "SynthDebug/Width" to be greater than zero. The tests check the same behaviour for all three windows, but each copy checks a different part of it.

I'll put this in one helper in the test file. It takes the wxTopLevelWindow, the Config::Frontend and the config key prefix. It sets a fixed geometry of 60, 70, 700, 400 and pumps for 50ms so the resize is processed. It then expects Close(false) to be vetoed, the window to be hidden, and key + "/Width" and key + "/Height" to read back exactly 700 and 400. Each expectation streams the key, so a failure says which window broke. A macro or a parameterised test are the other options. A plain function is enough here because the windows are built inside different fixtures. It also keeps the call sites to one line each.

The edge cases come from asking for exact values everywhere. The debug window is now resized before closing, so its stored size must match precisely, not just be positive. If the debug or state window has a minimum size or a fixed aspect that rejects 700 by 400, the test will fail. If so, that is a real finding about the window, not something to work around in the helper. I also need to confirm both windows store their height under the "/Height" suffix like the slider bank. If they only save the width, the window code needs fixing to match. Nothing in the later flow depends on the old sizes. The state and debug windows are destroyed right after with guitest::DestroyNow.

So the tests should pin down three things for every tool window. Closing is vetoed. The window ends up hidden rather than destroyed. Both dimensions are saved exactly under that window's own key.